dmread currently prints only the size, pass, corners and text of each Data Matrix symbol. It drops everything the symbol says about itself: whether it carries GS1 data or an ECI designator, whether it is one part of a Structured Append sequence, whether it is a reader programming symbol, or whether it was read mirrored. Binary values are also cut short at the first 0 byte.

Callers need these facts to interpret the data correctly, so both outputs should carry them. The plain output should mark them before the quoted text. The JSON output should give them as fields, along with the full byte length and the symbology identifier.

Today a symbol line in the plain output ends with the four corners followed directly by the quoted, escaped text. The test helper that parses it (the `Line` struct and the regex in `SymbolLines`) assumes exactly that layout: capture 14 is the text and nothing sits between the corners and the quote. On the scanning side, `symbol.text` is assigned straight from `LUMOBARDMREADER_GetBarcodeValue`, which is read as a C string, so a binary value loses everything from its first 0 byte on. No other property of the symbol reaches the report.

The library already offers what is needed. It has a length call, a flags word with GS1, AIM, reader-programming and mirrored bits, a symbology identifier, the first ECI designator and the Structured Append header. I will carry these on `FoundSymbol` as plain booleans and optionals, so both formatters can read them without decoding flag bits. Without them, a consumer cannot tell a GS1 element string from ordinary text. It also cannot put Structured Append parts back together, or know that a symbol was read from its mirror image.

In the plain output I put the marks between the corners and the quote, as space-separated words in a fixed order: gs1, aim, eci N, append P/T file F, reader-programming, mirrored. Putting them after the text would be worse, because the quoted string can contain almost anything and is easiest to parse when it stays last. A separate line per mark would break the one-line-per-symbol rule. A symbol with no marks keeps the corners-then-quote layout. In JSON, `length` and `symbologyIdentifier` are always present. The other fields appear only where they apply, which keeps ordinary records short.

Several edge cases need care. The value has to be read through its length so that 0 bytes survive, with a fallback to the C string if the length call fails. The GS that separates GS1 fields already falls under the \xHH escaping and shows as \x1d. Only the first ECI designator is reported, and the help text must say so. The test regex has to accept the optional marks group, so marks become capture 14 and the text moves to capture 15.

Several other places change with it. The help text has to describe MARKS and the new JSON fields, and the help test should check that the new words appear. `FoundSymbol` gains the fields, the scan code fills them, and both formatters emit them. The codeword fuzz seeds should also cover headers that no encoder writes on request: FNC1 in different positions, Structured Append, reader programming, the macros and multi-codeword ECI.

The new test generates one symbol of each kind with zint, and skips if zint is not installed. The symbols are GS1 (`--gs1 --square`), Structured Append (`--structapp=2,3,2007`), ECI 899 with `--binary`, reader programming (`--init`), a binary "A\0B" value, and a DMRE symbol drawn mirrored. It pins the exact marks string and decoded text for each; the Structured Append symbol is expected as " append 2/3 file 260", and the GS1 text contains the GS. It also checks that the mirrored symbol reports 20x64. For JSON, a small Python filter checks that `length` equals the Latin-1 byte count of the text. It then prints the extra fields, which must match exactly, including the identifiers ]d2, ]d1 and ]d4.